This file keeps its private helpers in several separate unnamed-namespace blocks. Two small helpers sit in blocks of their own in the middle of the file: the one that lists the files a table rebuild writes beside their final names, and the one that reads the memo kind from a table's header. That makes the file's file-local code harder to find and review. Gather these helpers with the file's other private helpers near the top, in one block. Behaviour must not change: the same files are listed and the same memo kind is reported.

The file already opens one unnamed namespace near the top, which holds helpers such as recordOrder and closes just before DataPathScope's constructor. Further down, rebuildFiles gets its own unnamed block just after reorgStep, inside the tables namespace, and memoKindOfTable gets another just after the tables namespace closes and just before TREIBERWAHL. Both are file-local and each has one clear job. Having three unnamed blocks is only a matter of layout, but it scatters the file's private surface. I'll move both helpers, unchanged in body apart from two qualified calls in rebuildFiles, to the end of the top block, just before it closes.

Moving rebuildFiles is not purely mechanical. Where it sits now, it is inside tables, so its unqualified calls to rebuildJournalPath and changeNotePath resolve to the tables functions. In the top block it is probably outside tables. The tables:: qualification I'm adding needs both names to be declared in that namespace before the top of the file, most likely through an included header, so I still need to confirm they are visible that early. The other way round works: removeRebuildLeftovers inside tables can still find rebuildFiles by ordinary lookup into the enclosing scope. tagFileNames stays unqualified in the moved body, so I also have to make sure it is declared above its new position and that the name does not become ambiguous there. memoKindOfTable is already outside tables. It needs only os::Folder, os::UniqueFd, xbase::detail::preadAll, xbase::memoKindOfVersion, O_RDONLY and QFile to be visible at the top, and the includes probably cover these already.

I'm not taking the other choice the layout suggests, which is to open a second unnamed block inside tables for rebuildFiles. That would keep one of the scattered blocks and defeat the point. Qualifying two calls costs less. Nothing else in the file should need editing. Other helpers may depend on where these two sit, but because they are used only further down, moving them up cannot break a declaration-before-use order.

There is nothing new in behaviour to test. The checks are that the file compiles with the helpers moved and that the existing tests still pass. Those tests cover leftover removal after a stopped rebuild, which depends on the list of names that rebuildFiles returns, including the temporary DBF/DBT/FPT names, the tag files, and the two note paths. They also cover driver selection in TREIBERWAHL, which depends on the memo kind read from a table's first header byte, including nullopt when the file cannot be opened or the name is empty.